The damaged-file test row in the keys test builds its bytes with a hand-typed length next to the literal. Because the literal starts with a NUL byte, the count has to be right, and a hand count can drift if someone edits the literal. The length should follow the literal itself.

Right now the "a damaged file: the first start's" row builds a QByteArray from a literal that begins with \x00, passing the length 20 by hand. I can't drop the length: the constructor that takes only a pointer stops at the first NUL, so the row would become an empty file and test something else. The 20 happens to match the literal's bytes today. Still, any edit to the literal would need a manual recount, and a wrong count either cuts bytes or reads past the end of the literal. The test would never say so.

The choices test is getting a small template helper that takes a char array reference and subtracts one from its size. I don't want to share that across test files for one row. Instead I'll put the literal in a local static const char array and pass sizeof damaged minus 1, which drops the terminating NUL. The row must keep the same 20 bytes and the same expectations, Ctrl+Shift+F7 and Ctrl+Shift+F8, so it still checks that unreadable input falls back to the first-start keys.